When the decoder turns a picture down, the program only learns that the read failed. It cannot tell a picture too large for the memory available from a damaged file, and it never learns the declared size. Formats that state no size before decoding can claim a large share of memory before anything judges them, even from a small file. A file shorter than its own layout needs, or one that shrinks while it is read, can still come back as complete. The decoder should report an oversized picture as too large, with its declared width and height. It should report a file that cannot hold what it declares as a failed read. It should keep decoding memory in proportion to what the file could really produce, and it should mark short files as incomplete.

Today the child checks that descriptor 3 is a regular file and caps its address space once, at what is in use plus half the memory budget plus kAddressSlack. For formats that support FIF_LOAD_NOPIXELS, it loads the header and asks DeclaredSizeFits. Every other format is decoded in full and only then checked with FitsInMemory. Every refusal becomes Status::ReadFailed, and Reply carries only a status and an incomplete flag. So a 30000 by 30000 BMP and a truncated TIFF look the same to the parent, and nothing says how big the refused picture was. Incompleteness comes only from what the read callbacks saw: dataEnded, or shortRead for formats where ReadsExactly holds.

I want one verdict type on the wire: a status that gains TooLarge, plus incomplete, width and height. PutReply and GetReply then take that one struct instead of growing another argument each time. Refusals go through a small Refuse helper. It clamps the size to UINT32_MAX, because the picture size it is built from is 64-bit and a declared dimension can overflow 32 bits. Judging should also say why, not just yes or no. A size-judging function should tell apart Fits, TooLarge (the declared size cannot fit in memory) and CannotHold (the file's bytes cannot make the pixels it declares). Only TooLarge carries the size. CannotHold stays ReadFailed, since that file is really damaged.

The weak spot is formats that FreeImage cannot size without pixels, because FreeImage allocates and clears the whole bitmap first. I plan to read the format's own layout directly with pread, which leaves the FILE stream's position alone. That gives width, height, bpp and the bytes the pixels need. When the layout yields a size, I compute a DWORD-aligned pitch and judge that size before decoding. When it yields nothing, the only remaining guard is memory. So I lower RLIMIT_AS further, to an allowance derived from the file's byte count and format. LimitAddressSpace takes the minimum with the current soft limit, so a second call can only tighten the bound and never loosen the one ApplyLimits set. I still judge the loaded bitmap afterwards with the same function, so an oversized result is refused the same way.

Incompleteness also gains a layout test: the layout's neededBytes exceeds the bytes left. I take that as the smaller of the size at start and a fresh fstat, because the file may have shrunk mid-read and the earlier stat would hide that.

Edge cases: a header load that returns null is a read failure, and the header has to be unloaded before any refusal exits. A layout with zero width or height must not count as a known size; it should fall through to the allowance path. A lowered address limit might make the allocation fail outright, which then arrives as ReadFailed rather than TooLarge. That is acceptable for files too small to hold the picture anyway.

Elsewhere, the wire header needs Verdict and the new status, and the parent needs to decode it. The parent probably maps it to a LoadFailure such as TooLarge or Damaged; that mapping still needs a look. Tests should check that the BMP and JPEG declaring huge sizes end as read failures with the TooLarge reason. The test budget rises to four billion bytes so that the file-cannot-hold cases are judged by their bytes, not by memory. Truncated JPEG, BMP, TGA and PPM files should load as incomplete, and whole files should match what FreeImage gives in-process. Header-only files padded to a size that holds no real picture are worth adding.